When the WebView2 runtime's processes fail, or a newer runtime becomes available, the window cannot recover. Today its web view is created once at launch, through a path fed by loose pieces: the context, a raw launch-key string and the event sink. What is wanted is that the window can reload, or replace its page, through the same single creation path used at launch, so a crash or a runtime update no longer leaves the app dead.

Right now `create_main_window` takes the context, the window definition, the bridge's per-launch key as a bare `std::string` and the `ShellEvents` sink. It passes them down into a flat `PageEnv` of raw pointers that is filled in exactly once. That suits a single creation at launch. Recovery is different: the page has to be closed and reopened later, in the same container, from inside the window's message handling. So whatever a page needs has to be kept somewhere for the life of the process. Storing copies of a key string and separate references in the window would repeat the launch plumbing. I want one aggregate, `Shell`, holding references to the context, the `Bridge` (which now owns the key) and the events. Application owns the context, the bridge and the loop, which serves as the events, and builds the `Shell` once. The window keeps a `const Shell&`, and each `Page::open` gets it through its site. The signature becomes `create_main_window(shell, definition)`. The comment keeps the nullptr-on-early-close and SetupError contract.

The header also declares `make_process_dpi_aware` and `webview2_runtime_available`, which have nothing to do with windows. They probably belong in the dpi and loader headers, so I drop them here, and callers must include those instead. `<string>` is no longer needed here, and I include bridge.hpp plus the error header in place of fatal.hpp. Every caller needs updating. Tests should pin three things: a page opened after recovery gets the same launch key as at launch, the `Shell` references outlive every page, and closing the window before its web view exists still returns nullptr.